The grammar tests leave much of the grammar untested, and some of what they miss is wrong. Interval precision phrases such as DAY (3) or SECOND (5, 3) do not shape the literal's type. An ON UPDATE rule can disturb the delete action recorded for a foreign key. Also untested are keywords used as names, CAST target types without a length (CHAR(*), LARGE OBJECT), backup and restore statements, domains with several checks, SET PATH with USER, and per-phrase limits on name length. I want tests that fix the expected kinds, canonical texts, error codes and tree contents for all of these.

Today the interval qualifier ignores any precision phrase. It resets the leading precision to 2 and the seconds precision to 6 whatever was written, so INTERVAL '1' DAY (3) gets the same type as INTERVAL '1' DAY. The action side now lets the precision phrases set those values first, checks them against a limit per field, and lets a qualifier with no end-field precision give seconds 0. The tests should pin the (code, length, scale) triple this produces. DAY gives 15 7 6 and DAY (3) gives 15 8 6. DAY (8) must report -12512 and fall back to the default, and HOUR (8) must pass. SECOND (5, 10) and MINUTE (11) TO SECOND must both fail with -12512. DAY TO SECOND with no precision gives scale 0.

To read those types I need a small walk from the root: the top node, its query, the first select item's value, then either that value's EXN_TYPE or, for a CAST, its target type word. I will put that walk in a helper and print the three type words as one string. The same walk covers CAST targets: the star lengths come out as -1 -1, BINARY LARGE OBJECT defaults to 1048576, and a (2 K) suffix gives 2048.

For foreign keys, the delete action should default to 4, meaning NO ACTION. Written alone, ON UPDATE CASCADE must leave it at 4. When both rules are written in either order, the delete rule's action must win. The referential rules 199 and 200 probably fell through without setting that value before. I will check the action word in the column's constraint node with poisoning on, so an unreduced rule shows up as well.

Several statements build nodes that nothing checks yet. A backup node should hold the databank, the file, the log file and the online flag. A restore over a time range should hold an AND whose second operand is a TIMESTAMP literal. A view should collect the names of its query's column lists; for JOIN USING (a, b) that means two entries starting with A. A domain should keep its checks in the order written. A check is built under the NOT flag its opening pushes, so VALUE > 0 shows up as kExprLe. SET PATH s, USER needs the current schema, so the test harness must install a lookup for it. A fixed answer of "HOME" makes the resolved name easy to assert.

Names need care too. Rule 790, for qualified names, now carries the inner part's text, class and variant, and it counts a cut in either part. That is what lets each phrase report its own over-128 code. I expect -12166 for a databank, ident or dropped constraint, -12168 for a shadow, -12154 for a schema or its authorization, -12165 for a statement, -12157 for a cursor, -12167 for a view and -12120 for an insert column. To build 129-character names inline, the Definitions case text becomes a std::string.

The kind and canonical-text cases should pin the remaining behaviour. Function keywords not followed by "(" are plain names, and type keywords work as aliases. LOCALTIME prints as CURRENT_TIME. U&'ab' 'c' is canonicalized to N'abc'. SET on a host variable has kind 42. An alias after EXISTS gets an AS. "at" as an alias reports -12125. ALTER SCHEMA, CALL and CREATE PROCEDURE must be refused with -12104 and no kind, while ALTER TABLE ... ALTER a ADD UNIQUE keeps kind 35 with -12104. An online backup with a log reports -12618, and an exclusive backup with a log has kind 60.